The test helper that runs a program as a child process waits with no time limit, so a program that hangs stalls the whole test suite. A hung run should end after two minutes and show up as a failed test rather than blocking forever.

Right now runProgram builds one shell command from shellPrefix, a cd into the folder, and the program with stdin, stdout and stderr sent to scratch files. It passes that to std::system and waits. Nothing limits how long the child runs. The new tests feed the cruncher files that cannot be written and run it under a file-size ulimit. If the cruncher ever loops or sits on input in those cases, the suite never returns. The simplest bound is to launch the program through timeout 120 inside the same command. Then shellPrefix, the ulimit included, still applies, the redirections stay the same, and WEXITSTATUS gives 124 on expiry. Every existing status check sees a mismatch and fails on its own.

The other approach the code suggests is forking and killing the child with alarm or waitpid. That needs much more code for no gain over timeout, which is already in the shell. I only wrap the program itself, not the cd, so the folder handling does not change. The header comment should mention the two minutes and status 124. Tests do not need to pin down the limit itself. They only need to keep checking exact statuses, which a hang turns into a failure.